Chaining the crossings of a thin polar sector is slow when the sector sits at a slant. The nearest-neighbour index lays its cells on the plain x/y axes. A thin sector at, say, 45° then fills a wide square box with a few crowded cells. One crowded cell anywhere turns off the quick scan of nearby cells for every query, so all searches take the slower row search. I want a thin sector to be indexed about as well whatever its direction, with no change to which neighbours are found.

Today `NearestIndex::Reset` takes angles, radii, a count and a link limit. `ApproximatePositions` turns each entry into scaled double coordinates in the fixed frame: `sincos` of the angle rounded to double while `|fi| <= kLargestDoubleAngle`, and the exact `PositionOf` otherwise. `ChooseCells` sizes the cells so each holds about one entry on average over the bounding box. `FormSites` then sets one global `crowded_` flag when any cell ends up with more than `kMostInCell` sites. In `Nearest`, that flag skips both the nine-cell and the twenty-five-cell passes of `SettleAround` for every query, not just those near the crowd, and everything goes through `SearchRows`.

The cause is geometry. A sector that is thin in angle but askew has a near-square bounding box. Average-based cell sizing then packs its points into a diagonal band of overfull cells. Since distances do not depend on the frame, I can compute the approximate positions in a frame turned by an angle `turn`. The sector then lies along the x axis and spreads over a thin row of cells. Reset gains a `turn` parameter, defaulting to 0, and stores it in `turn_`. The caller chooses it: the sector's middle angle, counting one extra angular step because crossings reach that far. It uses 0 when the sector is wider than pi/4, where turning barely narrows the box.

The turned angle is `fi_[e] - turn_`, taken in extended precision and then rounded to double. The exact-position branch for huge angles cannot be turned cheaply. So `ApproximatePositions` now returns a bool, and it gives up as soon as it meets such an angle while `turn_ != 0`. Reset then sets `turn_` back to 0 and runs it again unturned, and that second run always succeeds. A non-finite turn is treated as 0 from the start. The error bound needs another look. The extended subtraction adds up to 2^-64 |fi - t|, on top of 2^-53 |a| from rounding to double. `largestAngle` now tracks |a|, the turned angle. I believe the existing factor-of-two margin in `kSlackPerRadian` still covers the extra term, since it is about 2^-10 of the main one. I will update the derivation in the error notes to say so, and to say that the exact-coordinate case applies only in an unturned frame.

I am also dropping the global `crowded_` flag. It is the real reason one bad cell slows everyone down. Instead, `SettleAround` counts the sites in its block of cells before scanning: it sums `cellStart_` differences row by row over the clamped column range. If the total exceeds a new cap of 64, it returns `kUnsettled` and the row search takes over. That check is local to each query and costs one subtraction per row. `kMostInCell` loses its old meaning here, so I will reword its comment to describe its remaining role, sorting larger cells in full. Its other uses still need a look.

Edge cases: a count of zero, angles right at `kLargestDoubleAngle` from the turn, a zero-width sector (`FiStart == FiEnd`), and NaN or infinite grid bounds. Those bounds make the pi/4 test fail and give turn 0, because the comparison is written as a negated `<=`.

For tests, the randomized hostile-domain drawer should pick its own `FiStart`/`FiEnd`, often a thin sector and unrelated to the points' angles. That way the turn is exercised whatever the data, including the fallback when points lie far from the turn. The property to pin down is that fast chaining produces exactly the same polylines as `ChainLiterally` whether the frame is turned or not. A second test should place a crowded strip in one area and check that queries elsewhere still settle correctly.